When an importance chart draws one bar series per column (the parameter-change kinds always do, and so does the separate-series log view), each series is sorted largest-first on its own. The series share category positions, so a given slot carries a different parameter in each series and the side-by-side bars no longer line up with one label. All series should use a single row order, with rows ranked by the largest absolute value across their columns. The item selection should then keep the same rows in every series. Separately, the uncertainty interval chart's horizontal extent should leave half a category of room inside the frame at each end.

In `BuildImportanceChart`, the `separate` branch builds a `TBar` list for each column from that column's values alone, run through `magnitude`. It then calls `SortAndSelect` on that list. Because of this, every series gets its own ordering and possibly its own selected subset. In the log test, series 1 currently comes out as K_UPPER, VK_1, K_LOWER, RCH_ZONE1_LO, while series 0 comes out in some other order. Bars drawn side by side at the same category then stand for different parameters, so the chart is misleading.

I'll compute one row order before building any series. It starts as the identity. When `request.largestFirst` is set, I stable-sort it by each row's largest `std::fabs` value over all of its columns. Using the absolute value matters for the change kinds, where large negative values such as VK_1 at -2 have to rank first. The stable sort keeps input order for ties and for the unsorted case. After that, `request.items.Selected` is applied by rank to produce one kept list, and every series adds its values in that order. I'm not reusing `SortAndSelect` per column, because it sorts on one value per bar, and any per-column call would split the order again.

The tests need to pin down that series 0 and series 1 have identical labels. On the log axis the order should be RCH_ZONE1_LO, K_UPPER, K_LOWER, VK_1, and the values stay absolute, giving 0.5, 20, 1, 2. The change series should read VK_1, K_UPPER, K_LOWER. The prediction window test that checks the K_lower series must now expect 0.4, 0.25, -0.8. For the uncertainty chart, I'll assert that the bottom data extent runs from -0.5 to 2.5 for three predictions. I still need to check whether the current extent logic already gives that or needs adjusting.